The code base still uses the old Hungarian-style class names, such as cRegulator, cSystem, cLoopTable and cComThread, alongside headers that sit in one flat include space. This is inconsistent with the newer code and makes it harder to tell what each type is. The classes should have plain descriptive names, and includes should show which area each header belongs to. The goal is to make the project easier to read and navigate, with no change in behaviour.

The regulator header declares cRegulator. It holds a non-owning cSystem pointer, which can be passed in the explicit constructor or through SetSystem and read back with GetSystem. It also forward-declares cSystem and defaults operator== over its own type. The leading comment names both classes and says the loop table holds every loop under cSystem's model lock. The "c" prefix gives no information, and the other pieces the regulator works with are being renamed in the same pass: the system class becomes SystemModel, the loop table becomes LoopTable, the communication thread becomes CycleThread, and the settings and schedule classes lose their prefix too. So this header has to follow. I rename the class to Regulator and every cSystem reference to SystemModel, including the forward declaration, the constructor, SetSystem, GetSystem and the System member. The file comment gets the new names so it does not describe types that no longer exist.

This is a pure rename, so the output stage constants, the arrays and the field defaults stay untouched. Keeping the SystemModel forward declaration rather than including its header avoids a new include dependency. Every user has to move in the same step: LoopTable's Edit, Read and Copy signatures, the demo's configureLoop, and the closed-loop tests. Some include paths move into subdirectories such as "regulation/" and "system/", and other users probably need their include lines checked as well. The existing closed-loop tests should still pass unchanged apart from the names, which shows behaviour is the same. Defaulted equality still covers every field, state included.